The window only works at its designed size. On large or high-resolution screens the scene and its labels look small, and there is no way to enlarge them or go full screen. I want "Zoom in", "Zoom out", "Normal size" and "Full screen" commands that scale the whole scene: the controls, the labels drawn into the picture, and the picture itself. Labels must stay sharp and in the right place, including after a run has moved them.

Today the label draws itself onto the canvas from its live widget state. paintOnto takes geometry(), font(), the palette and the text, then clips, fills and draws inside a save/restore pair. That only works while widget coordinates and picture coordinates are the same. Once zoom scales the widget's geometry and font, the picture, which stays in logical coordinates and just raises its device pixel ratio by the zoom factor, would get the label at a scaled size and position. So the label has to keep its unscaled layout rectangle and font as the source of truth. It derives the widget geometry and font from those through the zoom helper whenever the zoom changes. When a run moves it, the move updates the logical rectangle first and then rescales, so the widget cannot drift from the picture through rounding.

For drawing, I return a painting closure instead of painting straight onto a painter. The closure captures box, font, colours, flags and text by value, so the canvas can keep it and replay it later, probably when a zoom re-renders the picture from the run's start mark, without depending on where the widget has gone since. I drop the save/restore on the assumption that the canvas wraps each painting in its own state. I still need to check that paintOpaque does this. The window hands each label its laid-out rectangle and font as it builds the controls. A test should show three things: at 200% the painting still uses the logical box; moveLaidOut followed by setZoom leaves the widget at the scaled position; and the font scales with the zoom.